Frames from real decoders arrive in many pixel formats: palettised, packed RGB or BGR, packed 4:2:2, semi-planar NV12, full-range JPEG YUV, and planar 4:2:2, 4:4:4 and 4:1:0. The tests only exercise the default YUV 4:2:0 frame. So nothing checks that the other layouts keep their colours when saved as PNG or JPEG, or when shown in the video preview. We want every one of these layouts to come through saving and preview with the right colours, and tests that fail if any layout's colours drift.

Today the image tests build a frame with makeTestFrame, which gives a YUV 4:2:0 frame packed the way ReadVideoFrame packs decoded frames. They convert it with imageOf and run it through each format. Decoders hand us far more layouts than that. A wrong stride, swapped chroma order, BGR/RGB confusion, limited versus full range, or a mishandled palette would each go unnoticed. I want a helper, makeTestFrameAs, declared next to makeTestFrame. It draws the same picture in a named FFmpeg pixel format, and for "pal8" it always gives the quadrants with an exact four-colour palette. Its implementation, and any conversion fixes it exposes in imageOf or VideoView, still need attention.

The test loops over pal8, bgr24, rgb24, bgra, yuyv422, uyvy422, nv12, yuvj420p, yuv422p, yuv444p and yuv410p at 64×48 with kPatternQuadrants. Each frame is saved as PNG and JPEG through the existing format table (kFormats[2] and [3]), read back, and checked for size. Then I sample the middle of each quadrant: red at (16,12), green at (48,12), blue at (16,36) and grey 128 at (48,36), with a tolerance of 10. That tolerance allows for JPEG loss and YUV rounding. I test only the lossy and lossless common cases rather than every format, because the parametrised suite already covers format plumbing. Sampling the quadrant centres keeps clear of chroma bleeding at the edges, which matters for yuv410p's coarse subsampling.

The preview is the second consumer. I feed the same frame to a VideoView with ShowFrame, assert that picture() has 64·48 pixels, and decode the top-right pixel from its packed 0xRRGGBB word, expecting green. One quadrant is checked there, but green cannot catch a red/blue channel swap: a swap leaves (0, 255, 0) unchanged, so it is missed just as a grey check would miss it.